When the installer creates or removes its registry keys, it opens them by full path, and Windows follows any registry link on the way. If a key the installer expects to own is actually a link, it ends up writing into, or deleting, another program's keys behind it. I want the installer to refuse to use such a link and log a warning. When removing a tree, it should delete a link itself and leave the link's target untouched. The user's "Software\Classes" link, which Windows creates itself, must keep working.

Today openKey, createKey and deleteKey take a whole path. The system resolves every component, and a link at any step sends the operation somewhere else. The tree deletion in the record code, the AppID cleanup and the preapproval and elevation-policy removals all go through these calls. So does preapproveControl's createKey. REG_OPTION_OPEN_LINK only stops link resolution at the last name of a path. That is why I walk the path one name at a time. Each step is opened or created with that option and with KEY_QUERY_VALUE, so I can read whether the key holds a REG_LINK "SymbolicLinkValue". Intermediate steps only need KEY_ENUMERATE_SUB_KEYS, plus KEY_CREATE_SUB_KEY when creating. The caller's access applies only to the final key.

Deletion has to go through the handle I already checked, not through the parent and the name again. Deleting by name would bring back the path resolution I'm trying to avoid. So deleteKeyThrough deletes the key the handle refers to, and the other file shows it reaching for NtDeleteKey. deleteOwnedKey and the rewritten deleteKeyTree delete a link as a link and log a warning, without descending into it. A link found while walking an owned path is refused instead. It gets a "regmisc" warning and an IoError with code 681. I declare that code myself because MinGW's headers lack ERROR_STOPPED_ON_SYMLINK.

The one exception is a two-name prefix "Software\Classes". For that prefix I reopen the key the ordinary way, following the link. An empty path raises ERROR_INVALID_PARAMETER. A key that still has subkeys is not deleted and raises an IoError. Tests should cover three cases. First, a link placed at an owned key makes the create or open call fail with 681 and log the warning. Second, a tree containing a link loses the link while its target keeps its values and subkeys. Third, writes under the user's Software\Classes still land in the class store.